The shared text helpers (delimiter splitting, URL parsing and similar string tools) also hold the mail "Date" header formatter and the local UTC-offset helper. As a result, the text layer depends on the platform date code. I want those two date functions to live with the platform date formatting instead, so the text helpers stay free of date concerns. Both functions must keep behaving exactly as they do now.

Today the text helpers header includes platform/date_time.h only to declare Rfc822DateTime(TDateTime) and TimeZone(). Its opening comment even lists "the mail date" among text tools. Both are really date formatting: the "Date" form like "Sat, 5 Dec 2026 09:07:03 -0500" and the "+hhmm"/"-hhmm" east-positive offset of the current moment. I could leave them where they are and accept the include, but that keeps the text layer tied to the platform date code for two functions that have nothing to do with strings. Instead I give them their own platform header next to the date formatting. I drop the date_time include and the mail-date mention from the text header's comment. Callers of these functions elsewhere probably need their includes adjusted, and I still need to check that.

The existing tests should move unchanged into the date format test file, which then needs <utility> for std::pair. They stay plain TESTs that use test::TTimeZoneGuard, so the text utils test no longer needs support/test_env.h. They should keep pinning down several behaviours. The POSIX sign inversion turns EST5 into -0500 and IST-5:30 into +0530. Half-hour zones like NST3:30 must give -0330. UTC gives +0000. English day and month names must appear on a leap day, and the day of month must not be zero-padded.